The startup and editor benchmarks each carry their own copy of the logic that builds a throwaway copy of the data directory, switches the window to 1280x720 and cleans it up afterwards. The two copies have already drifted: one uses plain string replacement, the other uses regexes and also mutes sound and changes directory. This should become one shared behaviour, so that new benchmarks get it for free and the copies stop diverging.

Right now the startup benchmark's Work struct makes a temp directory from a mkdtemp pattern under /tmp, recursively copies KINDRA_DATA_DIR into it, and rewrites the 800x600 size attribute in setup.xml to 1280x720 with a single find and replace. Its destructor removes the directory and ignores errors. The editor benchmark does the same through std::regex_replace. It also forces mute to "nosound" and makes the directory the working directory, restoring the previous one in its destructor. The setup is the same idea written twice, which is why the two copies have grown apart.

I am moving this into a shared ScratchData base in a new bench_scratch.h. It takes a name that tags the temp directory, plus two flags, one for muting sound and one for changing the working directory. Startup passes "startup" with both off and editor passes "editor" with both on, so each keeps its current behaviour. Work stays as a thin subclass so the work() accessor and other callers don't change. The filesystem, fstream and sstream includes and the fs alias can go. I also need to confirm that the helper still keeps the temp prefix, aborts when mkdtemp fails and swallows errors on removal. A test should check the 1280x720 rewrite, the mute rewrite only when asked, that the cwd is restored, and that the directory is deleted.